The tool-fidelity test only exercises conversions that our engine accepts. If our engine refuses a job before converting (an unknown filter, a negative duration, a codec the muxer can't hold, an unknown extension, a bad bit rate or disposition, and similar), the test stops at the assertion on opening the output. As a result, nothing checks that our refusal reads like the ffmpeg tool's. Even for failures after the start, only the tool's first error line is compared, and the library's explanation of the cause goes unchecked.

Users should see the same reason the tool would give. That means the tool's own first error line, followed by the library's explanation, with output names reading as ours.

Right now `WritesOrFailsAsTheTool` opens the input, then asserts that `OpenOutput` succeeds, runs the task and compares success with the tool's. When both fail, it checks one thing: our fatal message must begin with `ToolOwnFirstError(toolLog)`. Two gaps follow from that. A case the engine refuses at `OpenOutput` can't be a fidelity case at all, because it fails the assertion. And the library's line, the `[name @ 0x...] something` the tool prints before its own summary, is never compared, so our message could drop the actual cause and still pass.

I'll turn the refusal into a branch instead of an assertion. If `OpenOutput` refuses, the tool must also have failed, and `task.Error` gets the same comparison as a fatal message after the start would. Then the test returns, since there is nothing to convert or read back. I'll put that comparison in one helper used by both paths, so the two kinds of failure are held to the same standard.

The helper has two checks. The first is the prefix check, with one adjustment: the tool's error line may name its output file, and ours is named differently. So in the tool's line I replace `toolOut` with `ourOut` before comparing.

The second check is new. I take the first line of the tool log that starts with '[' and strip every leading "[...] " prefix, because a line can carry more than one context. The remainder must appear somewhere in our message. Our message may phrase the lead-in differently, so a substring check fits better here than a prefix check. The explanation can also mention scratch files, so I map `Scratch("tool_")` to `Scratch("ours_")` first.

I considered comparing whole messages instead. That would break on the engine's legitimate additions, which the existing comment already notes ("Invalid argument / ...").

There are a few edge cases. The replacement loop has to resume after the inserted text, or it could loop forever or re-replace when the new text contains the old. A log with no library line gives an empty explanation, and an empty string is found at position 0, so such cases only check the prefix; that's acceptable. The stripping loop also stops when a '[' line has no "] ", so it can't spin.

The new checks will expose mismatches elsewhere, and those need fixing alongside. Our sample-format refusal quotes the name in double quotes, but the tool uses single quotes. The decoding loop currently reports a filter failure after decoding as "Error while decoding stream" and logs the processing text separately. The fatal text should instead name the stage that failed ("Error while processing the decoded data...") and keep the decoder wording for real decoder errors, which end the task only with `-xerror`. The existing expectations for unknown filters and bad filter expressions in the other failure tests will then read "Error reinitializing filters!", and the sample-format expectation changes to single quotes.

The cases to add cover each refusal: unknown video and audio filters, a negative `-t`, pcm audio into flv, text subtitles to dvdsub, an attachment without a mimetype, an unknown extension, a bad `-b:v`, a bad `-disposition`, a bad `-sample_fmt`, and dnxhd at an unsupported size. I'll also add two write-error cases to /dev/full, mp4 with copy and mov with rawvideo, where the device's own error must come through whichever write meets it first. Because those outputs start with '/', the existing early return skips the read-back for them.